Two logfile dialogs misbehave. The "Create a Logfile" dialog is too narrow: the "ID instead of S/N" checkbox caption is probably clipped, and the name, operator and comments boxes are short for typical entries. The "Open a Logfile" dialog enables Open as soon as the file list gets keyboard focus, even though the user has chosen nothing, and pressing Open then loads whichever file happens to be current. The create dialog should be wide enough for its contents. Open should stay disabled until the user actually selects a file, and it should open exactly that file.

In CreateLogFileForm the dialog is fixed at Px(5400) wide. The "ID instead of S/N" checkbox starts at Px(3720) and is only Px(1600) wide, which is probably too little for its caption. The three free-text boxes are 3480 wide. I plan to widen the dialog by 720 to Px(6120), widen each text box by the same 720 to 4200, and move the Cancel button right by 720 to Px(4665) so it keeps its margin from the right edge. The checkbox moves slightly right to Px(3840) and grows to Px(2040) so its caption fits. The labels and the OK button stay where they are. The heights stay unchanged.

In OpenLogFileForm, Open is enabled from two places. One is itemClicked. The other is currentItemChanged, which enables Open whenever the current item is non-null. The trouble is that a QListWidget with no current item probably makes the first row current when it gains focus, for example by tabbing or by being the first focusable widget. That fires currentItemChanged with a real item, so Open lights up. The Open handler then calls take(list_->currentItem()) and loads a file the user never picked.

"Current" is the wrong concept here. I will key everything off the selection instead. Open's enabled state comes from itemSelectionChanged and is true exactly when selectedItems() is non-empty. The Open handler passes the first selected item, or nullptr if nothing is selected. I am deliberately not just disconnecting currentItemChanged. Keyboard selection would then never enable the button. Also, currentItem() would still be the first row after a focus change, so Open would still pick the wrong file. I will also put the initial focus on the Cancel button, so the list does not take focus the moment the dialog opens. Double-clicking still calls take(item) directly.

For edge cases: take() must still handle nullptr correctly. It already receives whatever currentItem() returns, so it probably does, but I should check. If the list allows more than one selection, front() picks one arbitrarily, so I need to check the list's selection mode; single selection is what I expect. Arrow keys in single-selection mode select as well as move, so keyboard users can still enable Open, which is intended. If the list is empty, Open stays disabled.

A test should pin down several things. Open is disabled when the dialog appears. Moving focus into the list leaves it disabled. Clicking or selecting a row enables it, and clearing the selection disables it again. Pressing Open yields the selected file rather than the first row. Cancel should have focus on show. For the create dialog, a test can check that each text box, the checkbox and Cancel fit inside the fixed width.